A number of test lines in the condition tree tests, and across the other test files, run past the project's line-length limit. Examples are the case table entry for the overflowing chain and the expected "No se puede abrir el archivo…" message. They should be rewrapped to the limit without changing any test's meaning, so that the formatter reports no differences.

In the condition tree tests, two lines are too long. One is the case entry that pairs Chain(kMaxConditionTreeDepth + 1) with "un valor no cabe en el formato del archivo". The other is the EXPECT_EQ on the missing-file error message, built by concatenating around (dir / "nodos2.tvw").string(). Neither line is wrong. They just break the wrapping rule the rest of the code follows. The same kind of overflow shows up in the other test files: long EXPECT_EQ calls, range-for loops written on one line, and trailing comments or table columns that are misaligned.

I want only whitespace and line breaks to change, the way the formatter would lay them out. In the brace initializer I split after the Chain argument, so the message string sits on its own continuation line. For the EXPECT_EQ I move the concatenated expression below `error`. I leave every string literal whole rather than splitting it into adjacent pieces, so the expected text stays byte-for-byte the same. No new test is needed. The existing tests should still pass without change, and a formatter check should come back clean.